deckemu's usage errors don't match the other Vendalo SGI tools. Today it prints its own wording ("unknown argument '--bogus'", "--rate must be 25 or 30" when the value is missing) and gives no pointer to help. `--version` only promises to start with "deckemu ". A start timecode with a leading sign such as "+1:00:00:00" should be refused. I want the familiar option-error wording, each error as one line followed by "Try 'deckemu --help' for more information.", and the version line exactly "deckemu (Vendalo SGI tools) 1.0". Users then get the same behaviour across the suite, and scripts can rely on it.

Right now deckemu reports an unknown option as "unknown argument '…'". A bare `--rate` or `--device` with no value falls into the value checks, so the user sees "--rate must be 25 or 30" or "--device needs a path" for what is really a missing argument. The existing test only looks for the message somewhere in stderr, so it does not pin the shape of the output. `--version` is only checked to start with "deckemu " and to be one line. Going by their tests, vdxhost and projconv are moving to, or already use, "unrecognized option" wording, and all three an exact "(Vendalo SGI tools) 1.0" version line. deckemu should follow.

The wording I am aiming for is the familiar getopt_long family: "unrecognized option '--bogus'", "option '--rate' requires an argument", "option '--drop' doesn't allow an argument" and "invalid option -- 'x'". Each message is prefixed "deckemu: " and followed by a single Try line, so stderr holds exactly two newlines. Letting plain getopt_long print its own messages is tempting, but it would also accept unambiguous prefixes, turning `--vers` into `--version`. It would also write raw option text, which breaks the rule that control characters in names are shown escaped. So I either keep a hand parser that produces this wording, or run getopt_long with its messages off and its prefix matching refused, then format the line myself through the escaping helper. Either way, `--x\ty\r` must still come out as "unrecognized option '--x\\ty\\r'".

There are some edge cases. `--device=` has a value present but empty, so it keeps "--device needs a path" rather than the missing-argument message. `--drop=yes` has to be refused as taking no argument. A positional such as "ttyS0" keeps "unexpected argument". Value errors like a bad `--user-bits` or a bad start timecode keep their own wording but gain the Try line. That makes the two-newline count hold for all of them, which deserves a careful look at the start-timecode message: it currently has a parenthetical, and it must stay on one line. For "+1:00:00:00", the label parser probably leans on a number reader that accepts a sign. It should take only one or two digits per field, separated by ':', ';' or '.', and that change belongs in the timecode code.

The test should assert five things for every bad-argument case: exit status 2, stderr starting with the message, stderr ending with the Try line, exactly two newlines, and empty stdout. Adding `--vers`, `-x`, `--drop=yes` and the signed timecode covers the new paths. Version output should be compared whole. The escaping test's expected text changes with the new wording.